The editor's model holds the document, the selection and the undo log, but most of the editing on them still lives in the control: replacing the selection, filling virtual space, block indent and undent, rewriting lines, undo and redo replay, and the tab-column arithmetic they all need. The model is mostly storage, and the editor's own tests reach into its private state through a friend door. I want the editing itself to belong to the model, reachable through its public interface, so it can be used and tested without the control. The control should only draw, scroll and report the changes it hears about.

Today the model's header describes itself as the document, the caret, the change reasons, the undo records and some scratch buffers. The mutation core's file admits that replacing the selection is "the control's still". TCustomVizodiVidu::DoReplaceSel reads the model through accessors such as Selection(), Loading(), BeyondEOL() and CaretColumn(). For the rest it relies on the control's own InfoFromIndex, FormPadding, CharOffsetToColumn, ColumnOfIndex, DoUndoNotify and FixRefPoint. The block indent file includes the control's headers and takes the whole TSM_Settings just to read IndentStep. The model's privacy is also undercut by friend class TControlParts, which gives tests a way in.

The real obstacle is that all of this editing depends on settings: option bits like smoUseTAB and smoSmartFill, the tab stops, and the indent step. The model cannot own the editing until it can read them. Passing settings into every call would clutter each signature. Copying them into the model would go stale, because a language's settings are shared by its editors and changed in place. Holding a plain pointer to the settings would also go stale, because the control switches to another language's settings along with its highlighter. So the model gets a pointer to where the control keeps its settings pointer (SetSettings(TSM_Settings* const*)), set once. HasOption, IndentStep and the column functions dereference it on each use. Routing every option query back through the listener would keep the model tied to the control for plain arithmetic, so I won't do that.

With settings available, the model takes over several things. It gets NextTabStop, CharOffsetToColumn, ColumnToCharOffset, ColumnOfIndex and the view/unwrapped conversions, all in editing/positions.cpp. The control keeps its row-oriented parts in control_positions.cpp. The model also gains DoReplaceSel, ReplaceSel, ReplaceSelFromStream, FormPadding, IndentLines, UndentLines, RewriteLines, SetSelectionRange, SelLength, LineRangeAt, and Undo/Redo over a private ReplayStep. The control's versions become one-line forwards and lose their override markers. The interface the model used to call back into probably shrinks accordingly, and that still needs a look. ShiftCount now takes the model's already clamped step instead of the settings. The friend door is dropped, and tests must go through public methods.

Several edge cases need care. FSettings defaults to null, so any column or option use before SetSettings is called would dereference nothing. The control has to wire it up right after construction. DoReplaceSel keeps its TCloser so the utReplaceSel transaction closes even if a change fails part-way. FormPadding with keep false still replaces the selection non-quietly and adds smrcUSEREDIT. The undo comment now says an out-of-turn record beeps. The model has no window, so the beep probably has to reach the listener, and I need to check that the listener has a way to receive it. LineRangeAt must return an empty range at INDEX for the empty row after a final line end. SetSelectionRange treats a Start of -1 as selecting everything.

The comments in the model, the control and the mutation and block indent files need rewording so they say who owns what. Includes of control headers leave the editing sources, which now pull in change_reasons.h, editor_settings.h, exceptions and stream headers directly.

Tests should pin down several behaviours. Typing in virtual space should pad with blanks, or with tabs when smoUseTAB and smoSmartFill are both on, and a single undo should reverse the whole replacement. Undo followed by redo should round-trip a transaction. Indent should honour each flag bit, and undent should stop at COUNT columns. Changing a shared setting in place, or switching the control to another language's settings, should change NextTabStop without calling SetSettings again. A vertical move without smoCaretAfterEOL should keep the tracked column.